When joins fail in a compare run, users get only the result lines. They cannot tell which marks cause the failures, whether a mark was renumbered, or how well the marks fit. They want a command-line "diagnose" command that takes the same options as compare. It should explain why joins fail, as readable text by default or as a single JSON object on request.

Today CliArguments knows five commands: Compare, Joins, Save, Help and Version. Compare carries its options in CompareArguments. The parser builds the compare subcommand from a CompareOptions class that hard-codes the name "compare". A diagnose command needs exactly the compare options plus one format choice. So I will not duplicate the option set. Instead I will make CompareOptions take a name and a description, build it twice, and have diagnose fill the same Compare field. The JSON choice then needs only a single bool beside it, DiagnoseJson, and does not need a separate arguments struct.

Other places also have to change. The dispatcher in RunCli needs a Diagnose case. The check that outputs are not inputs has to treat Diagnose like Compare. The header comment on the parser should say that diagnose, like compare, rejects a missing or empty --plan. Tests should pin down these cases: diagnose without --plan fails, --format outside text|json fails, --format json sets DiagnoseJson, and the default leaves it false.